The vector transpose helper, which turns four rows of stereo-pair floats so that rows become neighbours instead of frames, uses a shuffle builtin that only GCC provides. The file therefore fails to compile with Clang. I want the code to build with both Clang and GCC and to give exactly the same lane order as it does now, so the sample-neighbour maths stays bit-identical whichever compiler builds it.

Today `transpose` builds four intermediates with `__builtin_shuffle`, passing the lane order as a runtime-looking `Words{...}` mask vector. It then combines pairs of them the same way and casts the results back to `Floats`. That builtin is a GCC extension, so Clang rejects the file. `__builtin_shufflevector` has the same semantics for two inputs: indices 0–3 pick from the first vector and 4–7 from the second. Clang supports it, and recent GCC releases accept it too. Because every mask here is a compile-time constant, I can pass the indices directly as constant arguments and keep the exact same index sequences (0,4,2,6 / 1,5,3,7, then 0,1,4,5 / 2,3,6,7). One plain spelling beats an `#ifdef` per compiler, and it avoids dropping to x86-only unpack intrinsics, which would tie the code to one architecture.

The result type should still be a four-lane vector of the `Words` element type, so the existing `Floats(...)` casts stay unchanged. It is worth checking whether `__builtin_shuffle` appears anywhere else in the project and whether the minimum supported GCC handles `__builtin_shufflevector`. A test should pin the transpose down. Feed in four rows with distinct, known lane values and assert that each output row holds the expected column. Existing tests that compare rendered audio between machines should also still produce identical output.